The OMF-51 format appears in the converter's format list under the key "omf51" with the extension "omf", but it can't be identified, read, written or dumped today. Anyone with 8051 object files in that format can't convert them, and no other format can be converted to it. I want OMF-51 supported like ICOFF: identification, reading, writing and a dump. Its output should read back to the same model, checked by the existing round-trip test, and its reader should get fuzz coverage so malformed input is exercised.

The round-trip test runs a table of formats, which today holds only ICOFF. For each one it builds `sample_model()`, renders the model as text, writes an image, reads it back and compares the text. `model_text()` prints segments, then data in model order with the raw segment index, then symbols and lines, also with numeric segment indices. That works for ICOFF because it preserves segments exactly. It won't hold for OMF-51, so adding a second row to `formats` takes more than one more entry.

OMF-51 doesn't carry segments the way ICOFF does. I'm giving each format a `keeps_segments` flag, and when it is false `model_text` skips the segment rows and blanks the segment of data blocks and lines. Symbols still print their segment in every case. That means the OMF-51 reader must put symbols back into the right segment by name, which the test then pins down. Indices are also the wrong thing to compare. A reader that rebuilds segments in its own order would give the same layout different numbers. So I print names through a small `segment_name` helper, with a matching `file_name` helper. Both fall back to "-" when `model_segment_at` or `model_file_at` returns nothing, which also covers index 0.

Data order is the other problem. A reader that gives data no segment probably hands the blocks back sorted by address, not in the order they were added. I collect the data rows as strings and sort them before appending. To make string order match numeric order I print the address as `%08X`, zero-padded, instead of plain `%X`. Otherwise 0x100 would sort before 0x20. Symbols and lines keep their model order. I assume both readers preserve it, and the test will catch any that doesn't.

`sample_model()` doesn't fit every format. OMF-51 writes names in upper case with no extension and knows only its own segment names. So the loop uses a new `round_trip_model()` that both formats can carry unchanged. It has CODE, XDATA, DATA, IDATA and BIT segments, and data blocks in CODE and DATA. It has files MAIN, UTIL and an EMPTY file with nothing in it, which probably checks that the writer handles a file with no content. Symbols cover a function flag (0x4), a local symbol and a plain one. Three lines spread across two files. I keep `sample_model()` for the other tests that depend on its shape, such as the case where text data is shorter than its segment.

Outside the test, the "omf51" entry in the format table needs its identify, read, write and dump hooks in place of nulls. The fuzz target should include the header, call `omf51_write` in `write_all`, and route inputs whose first byte is 0x02 to `omf51_dump` or, after `omf51_identify`, to `omf51_read`. This mirrors how ICOFF inputs are already split by `choice`. The fuzzer's header comment should name OMF-51 alongside PIC COFF and ICOFF.

The test should show three things. Every format's written image is non-empty. It reads back to identical text under that format's own `keeps_segments` setting. Neither the write nor the read leaves anything in `captured_numbers()`. The last check matters most for OMF-51, where a mismatch in name case or segment mapping would most likely first show up as a diagnostic.